Two start-up and shutdown gaps need fixing. The windows need a point where the channels already exist to build their panels, before the unused cards stop and before the system says it is active, and a failure there should abort start-up. Headless runs also need to know whether the status log was filed, so an unwritable log folder fails the exit status.

Today startchannels returns early for any edition but ASIO. On ASIO it creates channels when startcards succeeds, then calls stopidlecards in a try block. A failure there logs "Failed to arrange channels" and throws EVelkError. There is no hook where the windows can lay out panels. shutdown also calls statuslog_.savelog() and drops its result, so the caller cannot tell that the log went unfiled.

I'll add a public std::function onchannelsready and call it inside that same try, before stopidlecards. A throw from it then ends start-up the same way a failed card stop does. I'll make the early return ASIO-only for card starting and card stopping, so the hook also runs on WDM. For the log, I'll keep savelog's result in logfiled_ and expose logfiled(). It stays false until shutdown runs, so headless main can probably turn it into exit status 1; that wiring still needs a look. Tests should check that the hook runs after "Starting Channels..." and before "VELK System Activated.". They should also check that a throwing hook leaves no scheduler and no activation line, and that an unusable Logs path gives exit 1.